Two copy paths in the native file-copy code, copyIntoNewFile and CopyRegularFileNative, each carry their own identical block that stamps the kept access and modification dates onto the output file. Any fix to date handling has to be made twice, and the copies can drift apart. The date stamping should live in one place used by both paths, with no change in the dates or modes that copies end up with.

Both copyIntoNewFile and CopyRegularFileNative, once copyDescriptor succeeds and the copied byte count matches the expected size, build a zeroed two-element timespec array. They fill tv_sec from keep->times[0] and keep->times[1], cast to time_t, and call futimens on the output descriptor. After that, copyIntoNewFile calls fchmod directly. CopyRegularFileNative records the mode in replacement.mode and calls fchmod only when begun is not 1. The date part is identical in both places, so I'll move it into a small helper beside copyDescriptor that takes the descriptor and the FileInfo and does exactly the same thing. Each caller then makes one call to it.

I'm leaving the mode handling in the callers on purpose. The two paths treat mode differently, and a shared helper that also did fchmod would break the begun check in CopyRegularFileNative. The helper keeps the existing behaviour as it is: tv_nsec stays zero, the futimens return value is still ignored, and it is only called when keep is non-null. Any other copy routine in the project that sets dates this way probably deserves a look too. A test should check that a copy made with keep set has the source's access and modification seconds on both paths, and that the mode is still applied as before.